The station's port watcher treats any change in a port's details as one port gone and a new one appeared. Udev often adds a by-id link, or a serial number or announcement, a moment after the device node shows up. When that happens the same adapter looks unplugged and replugged, and a board can be counted or programmed twice. A port should stay one port for as long as its device node exists. Details that arrive late should be reported as changes. Only a node that is removed and made again should count as a new board.

Today `TPortWatcher::Update` compares ports by name plus Board, Description, SerialNumber and ById. When any of these differs, the old entry is reported as Gone and the new one as Appeared, and the station reacts by calling `Book.Gone` and then possibly starting the board again. The comparison also ignores VendorId, ProductId, Manufacturer and Product. Keying on the name alone would miss a real unplug-replug, because the name comes straight back. So I'll identify a port by name plus the inode of its device file. The system makes a new inode for each node, so two different known inodes under one name mean the node was made anew. A value of 0 means unknown, and that is always the case on Windows. When either side is 0 the name alone decides. A look that gets 0 keeps the node value the last look knew, so a failed stat doesn't lose it.

The identity is injectable through the constructor, so tests can fake it, with `DeviceNodeIdentity` as the default. A third list, Changed, carries ports whose details differ, now including the vendor and product fields. The station has to handle it: it refreshes the port on the boards it is running, and it tries to take the port when a --ports pattern only matches once the details arrive. `Book.Appeared` should keep an already-taken port from turning into a second board, though that still needs checking. Tests should pin down three things: a late by-id link gives Changed rather than Gone plus Appeared, a new inode under the same name gives Gone plus Appeared, and an unknown node falls back to matching by name.